The Qt sources are formatted inconsistently. Some break a long assignment after the `=` and leave the next line ragged, others put everything on one line. The code should follow one house formatting style throughout, so that diffs stay readable and reviewers stop fixing whitespace by hand.

In QtFileDialog::ApriFile and SalvaFile, the `const QString nome` declaration is too long for one line. It currently breaks with the `=` left at the end of the first line and the QFileDialog::getOpenFileName or getSaveFileName call on the continuation. The rest of the Qt layer is being brought to one style at the same time. That style puts binary operators such as `=`, `+` and `&&` at the start of the continuation line and uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It also puts constructor initializers on their own line and puts spaces inside braced lists. These two functions therefore only need the `=` moved to the head of the wrapped line.

Nothing about behaviour changes. The call arguments stay the same, and so do the empty-name check that returns std::nullopt and the AUtf8 conversion. The formatter configuration probably also needs a look so the style is enforced rather than hand-applied. There is nothing new for a test to pin down. The existing dialog and statistics tests only need to keep building and passing after the reformatting.